Company files, meaning a newly created company, a copy of a company, backups taken before an upgrade and the sample company, are now written readable and writable by everyone. They hold a business's books, so only their owner should be able to read or write them. Every way the program produces such a file should leave it owner-only.

Today CrearEmpresa copies the general database into the new company file, and CopiarEmpresa copies a plain company when it is not going through copiaBaseDatos. Both call copiaFichero with mode 0666. The umask probably narrows that a little, but group and others can usually still read the result. The same 0666 is passed in the upgrade backups (PROCESA and reemplazaGeneral) and in the Microsoft Store setup that copies the sample company. The fix is to pass 0600 at each of these call sites. I leave copiaFichero's signature alone, because callers already choose the mode and a change there could affect files that are not company files. The copiaBaseDatos path has a header comment that should state it writes for the owner only (0600), and that needs a check against its code.

The tests should assert that, after masking with perms::all, the permissions are exactly owner_read|owner_write. They should cover the file CrearEmpresa creates, both CopiarEmpresa branches, the sent .dbz, a local backup and the file after restore, and the .bak kept during an upgrade.